When the system's code page is a double-byte one, members whose names hold a character whose second byte is a backslash do not extract properly. The target path is split in the middle of that character, which creates the wrong folders. The last name can be cut in the wrong place, and a member can be mistaken for a folder entry. Names should be read character by character, as the system reads them, so that these members land at the paths their names give. Single-byte and UTF-8 names must behave as they do now.

Right now `BuildTargetPath` and `MakeFolders` scan the member path one byte at a time. `MakeFolders` decides that an entry is a folder by testing whether the last byte passes `IsNameSeparator`. It finds the last step with `FileNamePart`. It walks the steps by advancing to the next byte that `IsNameSeparator` accepts. Under a double-byte code page the trail byte of a character can be 0x5C, so each of these tests can fire inside a character. The doubled-separator check, `IsNameSeparator(work[at - 1])`, can also misfire when the byte before a real separator is such a trail byte. That would skip a step that does need creating.

The other code that reads names already gets a character step, so I take the same route here. The name checks (`CheckMemberName`, `IsFolderEntryName`) and the status text now get `PlatCharNext`. I pass `PlatCharNext` to the shared name helpers as well: `JoinSkip`, `IsFolderEntryName`, `NameFilePart`, and a separator finder. I don't add a local lead-byte test here, so extraction and the header checks read a name the same way. For the empty step, I record where the step began and compare. A separator found right at that point means there is nothing between two separators. This does not depend on what the previous byte looks like.

The comment about dropping only one leading separator still holds, now measured in characters. Tests should cover a member whose name holds a double-byte character with a backslash trail byte. That character should appear mid-path, at the end of a folder step, and as the last byte of a file name. The file must not be taken for a folder. Doubled separators and single-byte names should keep their current results.